Releasing the left mouse button after dragging a scroll thumb can crash. Setting the bar to the dragged position moves the children. That can run the parent's layout and user resize handlers, and one of them may free the scrolling control. The release code then keeps repainting and passing the event on using the freed object. Every other re-entrant path in this class already stops once the control is gone. This one should too, so a handler that frees the control mid-release cannot crash the application. The checks should also work the same way as the liveness checks being adopted across the UI code.

Today almost every method of TScrollingWinControl that calls out to code it doesn't control takes a `std::weak_ptr<const void>` from `LifeToken()` first. After the call it tests `expired()` and returns early if the object was freed. UpdateScrollBars, ScrollBarChanged, AlignControls, MoveChildren, ScrollBy, SetScrollPosition, ScrollInView, MouseDown, MouseMove and DoMouseWheel all follow this pattern. The exception handlers also reset FUpdating, FAligningChildren or FMovingChildren only while the object is still alive. MouseUp is the one path without any check.

When a thumb drag ends with the left button, MouseUp clears FDragBar. Unless the bar was tracking, it calls `bar.SetPosition(FDragPosition)`. That goes through SetScrollPosition into MoveChildren, which calls SetBounds on each child. Moving a child can trigger resize handlers and the parent's layout, and any of them may free this control. SetScrollPosition already avoids touching the object afterwards. MouseUp does not: it goes on to Invalidate and `inherited::MouseUp` on freed memory. The fix is to watch the object across SetPosition and return straight away if it is gone. In that case nothing may touch `bar` either, because it refers to a scroll bar the control owns.

The same work is moving the UI code from hand-built weak-pointer tokens to the shared guard in Guard.h. WinControl, Control and CustomForm are being switched to it too. So I'm converting every check in this file to `TGuard guard(this)` and `guard.Gone()` rather than adding one more `LifeToken()` in MouseUp. That gives one way to write these checks across the code.

MoveChildren currently builds its own vector of `TObjectRef<TControl>` and skips any entry that has been freed or no longer has this control as parent. I want to replace that with ForEachChild, so the snapshot-and-skip logic isn't repeated in each caller. I still need to confirm that ForEachChild takes a copy of the children first and skips the same two cases: a child freed by an earlier child's handler, and a child moved to another parent. Otherwise a handler that changes the children would bring back the use-after-free I'm trying to remove. I also need to check what it does if this control itself is freed mid-loop. If it keeps going, the other children are moved after their parent is gone. MoveChildren's own `guard.Gone()` check only runs after the loop.

Some behaviour should stay the same. The exception paths in UpdateScrollBars, AlignControls and MoveChildren still reset their flags, and re-enable alignment, only while the control is alive. DoMouseWheel still reports the event as handled when the inherited handler freed the control. SetScrollPosition still stores FPosition before moving the children, so a handler that reads the position during the move sees the new value. In MouseUp, FDragBar is still cleared before SetPosition, so a re-entrant mouse event cannot pick up the drag again.

Tests should cover the new path. Drag a thumb and release it, with a child resize handler that frees the scrolling control; nothing should touch it after the release. Also release with a handler that only resizes, and check that the control repaints and the inherited MouseUp still runs. For MoveChildren, scroll while one child's handler frees a sibling, and again while it reparents a sibling. The freed child must not be touched, and the reparented one must not be moved. Finally, a scroll where a handler frees the control should unwind without resetting any flags on the dead object.